Every pass enters each visible drawable into the Sorter, and today every entry goes straight into an ordered multimap, with a second multimap of light entries beside it. That means a tree insertion and an allocation per entry on every pass, even when nothing ever reads the ordered view. Entry should be cheap, memory should be reused from pass to pass, and behaviour should not change. The ordered entries, nearest-light answers, copies, assignment and Clear must all stay as they are.

Right now Sorter::Add emplaces every (drawable, world) pair into mEntries. When the light test accepts the drawable, it also emplaces the pair into mLights, which is a second multimap. GetEntries hands back mEntries directly, and GetSorted passes a copy of it to the sort function. Copy construction and assignment copy both maps. GetNearestLights only ever reads the drawable in each light entry. So the cost sits in the map inserts on the hot path. I'll keep the entries in a vector in the order they are added, and build the ordered multimap lazily inside GetEntries behind a mutable validity flag. Inserting without a hint, in the order added, keeps each drawable's entries in their add order. The lights list becomes a vector of drawables, kept sorted with upper_bound by address. That keeps the old entry order and means equal drawables land after the existing ones.

The edge cases are all about invalidation. Add has to mark the cache stale. Clear empties everything and counts as valid. A copy starts out stale. Assignment has to guard against self-assignment and drop the copied cache. GetEntries' reference now only lasts until the next Add or Clear, so the header has to say so. The Bucket changes the same way in its own file. The test should check that entry counts follow every Add, that duplicates are kept, and that GetAdded matches. Copies and assigned sorters should share the original's entries and lights but diverge from it after their own Adds. Clear should leave both views empty.